The on-site summary command takes whatever text it is given as the pileup name. A name that could never be a pileup folder, or a pileup that does not exist, gets no clear message. The user sees only a "valid calls file is missing" error, or a summary row of N/A and zeros that looks like a real result. The command should reject a name that cannot be used and say plainly when there is no such pileup, before it tries to score anything.

Today runOnSiteSummary passes the raw positional text straight to ComputeOnSiteResults and BuildOnSiteSummaryRow. Its only guard is the validCallsMissing flag. A missing pileup therefore shows up as a complaint about the valid calls, or as a misleading row. The library functions now take a TPileupName rather than a QString, so I have to parse the text first anyway. cliPileupName does that and already reports an unusable name, so I return CliFailure on nullopt.

For existence I could use cliKnownPileup, which clear-logs and race use. It accepts either the data folder or the program folder. But the on-site files sit beside the program, so only programPileupFolder matters here. A pileup that has only a data folder would still give N/A and zeros. So I check folderExists on the program folder myself and print the same "There is no pileup named" text. The valid-calls check stays as the second guard. Messages echo the user's original text. A test should cover three cases: an invalid name fails with the name error, a name with only a data folder fails as "no pileup", and a present folder without valid calls still reports the valid-calls error.